The program only works when it can write its database beside the executable. An installed copy, a read-only data.mdb or a write-protected folder leaves the user with nothing usable. I want a per-user database in the home folder, started from the installed dictionary, while truly portable folders keep working as before.

Right now AppPaths in this file is a two-field struct. ofRunningProgram takes applicationDirPath and applicationFilePath, and dataFile is simply db::dataFilePath(programFolder). So the database always sits beside the binary. An installed program under prefix/bin has no writable data.mdb there, and a read-only stick fails as soon as the engine tries to write its journal or the compacted copy. I'm moving the struct into its own paths unit. There, decide chooses portable only when the file beside the program exists and both it and the folder are writable. Otherwise it chooses per-user folders. The main window keeps only its use of the struct, and hostsOf switches to settingsFile.

The per-user file may not exist yet, so openDatabase has to prepare it before setPath. The refusal must be a throw from prepareDataFile, so the connection never gets a path to a file we rejected. The tests should pin down the decide cases: a read-only file, a read-only folder, a missing installed tree, data.mdb being a folder, and the error thrown when there is no installed dictionary and no user file.